The tricky-text fixture in this test file gives every short string its own line, so a simple table runs long and does not match the packed layout our formatter produces elsewhere in the tidied tests. Please make it compact and consistent with that layout. The strings, their order and what the tests check must not change.

TrickyTexts() returns a function-local static vector of wide strings that the tests in this file probably iterate over. These include the empty string, a number, whitespace and tab, quotes and backslashes, the three kinds of line break, brace and bracket text, a hash that looks like a comment, non-ASCII text, a lone surrogate, code points above U+10FFFF, and control characters. Today each literal sits on its own line. That is fine for reading but makes the list tall, and it is out of step with the surrounding test clean-up, which tightens other fixtures.

I will rewrap the literals so that several share a line, as a column-limited formatter would lay them out. The two entries built with std::wstring concatenation stay on their own lines because they are longer. The trailing comma also stays, so the brace layout remains stable. I am not changing any escape sequence, so each wide string and its index remain exactly as before. That matters if any test reports an index or depends on order. Nothing else in the file should need to change. No new test is called for, because the existing round-trip tests over these texts should pass unchanged. I will check that the count is still fourteen.